When two copies of Stootwerk work on the same competition folder, the link-member and remove-player windows can act on a stale choice. The user picks a row and confirms, but while the question is open the other copy may have linked that member, removed or changed them in the members file, or removed or renumbered that player. Today nothing ensures the action still matches what was listed. We want such a choice to write nothing to the players or results files, to give a plain warning that says what happened, and to refresh both lists from the files as they are now.

The windows in question are frmKoppelen, which links a member from the members list (ListView1) into the competition, and frmOntkoppelen, which removes a player from the players list (ListView2). Both ask for confirmation first. The risk is what happens between showing that question and acting on the answer. The row the user clicked was read from the files earlier. If another copy of the program changes the folder in that gap, the action probably runs against data that no longer matches: it could link a member twice, link a member with an outdated moyenne, or remove whoever now holds a number. Neighbouring windows, such as the moyenne acceptance, the result entry and the renumber window, are getting the same treatment, and the same kind of warning wording.

My approach is to check again after the answer is Yes and before anything is written. For linking, the chosen member must still be in the members file exactly as listed, and must not already be a player. For removal, the chosen player must still be in the players file under that number. I am keeping the fix narrow on purpose. Locking the folder for the whole time a question is open would block the other copy for as long as a dialog sits unanswered. Checking before the question is asked does not help, because the gap stays open.

There are three distinct messages, and each shows an Exclamation icon with the usual kTitel. If the member was changed or removed, the user hears that the member no longer stands that way in the members file and should choose again. If the member was linked meanwhile, the user hears that it is already linked and nothing was linked. If the player is gone or renumbered, the user hears that the player is no longer in the competition and nothing was changed. Renumbering counts as gone on purpose: the old number no longer identifies the same person.

After the warning, both lists must be rebuilt from the files. The expected row counts follow from that. When another copy linked Reus, the member list drops to one row and the player list holds Reus. When Reus was removed from the members file, one member is left and there are no players. When only his moyenne changed, he is still listed, so there are two members. When the player was removed, one player is left. When he was renumbered to 70, there are still two players, now under a new number.

The test builds one table of cases covering both windows. Each case gets its own swtest::TestEnv and calls SetUp again, so every case has a fresh program folder. For that reason the members path is read lazily inside a lambda rather than captured once. The "meanwhile" action runs inside the confirmation answer callback. Right after it runs, the test snapshots the players and results files. It then asserts that exactly two boxes appeared, the question and the warning, with the exact text, icon and title, and that both files are byte-identical to the snapshot. That proves our copy wrote nothing on top of the other copy's change.

The removal cases also write two games between 7 and 8, because the removal probably deletes results too, and results must stay untouched. The test calls spelersBestand().touch() so the players file exists for the linking cases. It needs Hernummeren.h for hernummerSpeler, SpelersBestand.h, and <functional> for the per-case action.